The runner records and paces the program's pauses through a wrapper clock kept in its own program-file header. The platform's Windows clock should do this itself: record every pause as "pause N" and sleep only in real time, without a runner-only wrapper.

Today RecordingClock in this header implements IClock around an inner clock. Its Sleep always passes the milliseconds to a std::function recorder, then forwards the sleep to the inner clock only when realTime is set. RunProgram builds a plain win32::Win32Clock and wraps it in this class before handing it to Platform. That splits clock behaviour between the backend and the runner. Any pause the Windows backend takes outside Platform's clock probably escapes the record and the pacing.

I am moving both jobs into Win32Clock. It takes a flag meaning "do not really sleep", built as !request.realTime, plus the same recorder lambda. RunProgram then passes that clock straight to Platform. With the wrapper gone, this header no longer needs <functional>. I still need to check that nothing else in it uses std::function, and that no other caller or test builds RecordingClock. The inverted flag is easy to get backwards. A test should pin two things. A "pause N" line appears in both modes. A real wait happens only in real time.